When a folder tree is read in files mode, each listed file only gets an empty comment line. Users cataloguing music folders want that line to hold something useful about the file, such as its title and playing time from the audio tags. The option should be reachable from both the GUI reading and the command line.

Right now the tree walker adds a file in two steps. In `scan`, when `onlyDirectories_` is off and `mask_.matches` the name, it calls `appendKey`. `appendKey` always writes the key and then an empty `QString` as the comment line. So the walker has no way to learn a comment for a file. I'll give the walker a `fileComment` callback that takes the file's full path, `path + e.raw`. Keeping the audio-tag reading out of the walker leaves the walker independent of tag libraries. Callers such as `ReadFolderTree` and the CLI scan set the callback only when audio comments are asked for. The walker checks that the callback is set, so without it the comment stays empty as it does today.

`appendKey` gains a comment parameter with a default, so folder entries are unaffected. The comment goes through `ListedName`, the same as names do. That matters because a tag could contain newlines, and a line break would throw off the key/comment pairing. I'll also flip the condition in `scan` into an early `continue` to keep the loop readable. Tests should check three things. Without the callback, comments are empty. With it, each file gets its own comment, and the callback gets the full path. A comment containing a newline still yields exactly one line.